The toolbar/menu tests check that the Delete key and toolbar clicks post their commands. They do not check that the expand/collapse toggle command actually acts on the selected folder. A regression there would slip through unnoticed. A test is wanted that selects a folder, sends the toggle command, and confirms its expanded state flips.

The existing test in ToolbarMenuTest sends keystrokes and clicks to the tree and main window. It asserts only which command gets posted. Nothing drives IDM_TOGGLEEXPAND to the main window and looks at the tree afterwards. The toggle could stop expanding or collapsing the caret item and every test would still pass.

I am extending this test rather than writing a new one, because its subject is already toolbar and menu commands, and I am renaming it to say it also covers the toggle. It selects the "Book" folder with the existing Select helper and records its TVIS_EXPANDED bit. It then sends WM_COMMAND with IDM_TOGGLEEXPAND and expects the bit to differ. Comparing against the recorded state, instead of expecting "expanded", keeps the check valid whichever way the fixture leaves Book at the start. I send the command synchronously so the state can be read right away. This probably needs the command to be handled directly rather than re-posted, which is worth confirming in the window procedure.